The reconnect test for the client session only checks its clock in 5-second steps. It cannot tell whether an attempt fires exactly on schedule or some time within the preceding window, so an off-by-one or a late timer would still pass. The test should pin each reconnect attempt to its exact millisecond: nothing a millisecond early, and the attempt at the scheduled time itself.

Today the test in AlwaysReconnectsForEverAndSlowsDownAfterAMinute advances the fake clock in steps of 5000 up to 185000. Whenever a new socket shows up, it records the elapsed time since nLostAt and then compares the whole list against the expected schedule: every 5000 ms up to 60000, then every 30000 ms from 90000 to 180000. Because it only samples at 5-second boundaries, an attempt firing at 4001 ms, or at 89999 instead of 90000, gets reported as the next boundary. The schedule can drift within a step and the test still passes.

I'll drive the test from the expected schedule instead. For each time t, I advance to one millisecond before nLostAt + t and assert that the socket count has not grown. Then I advance one more millisecond and assert it has grown by exactly one. After that I refuse the connect with 111 and run the posted work as before. Using ASSERT_EQ stops at the first mismatch, and the messages say which attempt broke. Computing the advance from rig.clock.Now() keeps the steps absolute, so timer drift cannot build up. The checks after the loop, that nLinkLost stays 0 and the status is still rebuilding, stay the same.